Exporting a print control's body to a file is written out twice, once for grid reports and once for document cards. The same goes for the "no print template found" warning, which is kept in two places. These copies can drift apart. Exporting should behave the same everywhere, with one message text.

Today exportGrid in the print report code counts the grid's visible columns and calls rtpPrintToFile(-2, QString(), 10, shown). It then reports RTPrn::NoData as "无输出数据。" and shows any other non-zero result, except RTPrn::Cancelled, as its number. exportCard repeats the same steps with 0 columns. The template code and the report code each hold their own kNoTemplate string. I'll declare one exported function in this header that takes the RTPrn and a column count, and put the template warning in a PrintText namespace here. The export body moves out of the anonymous namespace so exportGrid and exportCard can both call it. The template module then needs to include this header.

Passing the count in, rather than a GridBase pointer, keeps cards free of any grid: they simply pass 0. A cancelled file choice must stay silent, and that should be pinned down. So should the no-data message and the numeric fallback. A test can check that export with nothing to output shows "无输出数据。" and that a cancel shows nothing.